The `platform` namespace has become a catch-all. It holds the spreadsheet-like grid widget and its helpers: `Grid`, `GridRange`, `GridAlign`, `PrintedText` and `printPageCells`. It also holds the database layer: `Recordset`, `RecordsetPtr` and `DbException`. The name says nothing about which of the two a caller depends on. I want the grid types to live in a namespace of their own, `grid`, and the database types in theirs, `centraldb`. Every caller, including the window test helpers, should refer to them there, and behaviour should stay exactly the same.

The window test helpers take a `platform::Grid*` in every function that touches a grid. That covers `clickCell`, `doubleClickCell`, `typeCell`, `typeCellOpen`, `gridKey`, `cellImage`, `expectColumnsFitTexts`, `expectWholeOnScreen`, `column` and the file-local `viewOf`. None of them cares where `Grid` is declared. They find the visible `QTableView` child, click or type into a model index, or read `maxCols`, `colWidth`, `isColHidden` and `text`. The only reason they say `platform` is that the grid currently sits in that shared namespace. Once `Grid` moves to `grid`, every one of these signatures is a stale reference and will fail to compile.

The helper header forward-declares `namespace platform { class Grid; }`, and it has to become `namespace grid { class Grid; }` at the same moment. The definitions here must then match the new declarations exactly, or the out-of-class definitions no longer line up with the declared members. I'm doing a plain rename of the qualifier. I'm not adding a namespace alias that maps `platform` onto `grid`, and I'm not putting a `using` directive in the test sources. An alias would keep the old, misleading name alive and hide which callers still need updating, which defeats the point of the split. The bodies stay as they are. Only the parameter types change.

One thing to check is name shadowing. Every one of these functions names its parameter `grid`, and the namespace is now also `grid`. In a declaration like `grid::Grid* grid`, and in any body that writes `grid::Something` while a variable `grid` is in scope, the name before `::` is looked up only among namespaces, types and templates. So the pointer doesn't interfere. The reports helpers do exactly this inside a function with a `grid` parameter, with `grid->setAlignment(range, grid::GridAlign::Center)`. This file never qualifies anything with `grid::` inside a body, so nothing here depends on that rule beyond the signatures. I'll still keep the parameter names rather than churn them.

The rename reaches well beyond this file. The helper header needs the matching forward declaration. The report test helpers (`sheet`, `expectWholeTexts`, which uses `PrintedText` and `printPageCells`) and the individual test fixtures that take a grid also need updating. So do the reports code (`filasTotales`, `encabezados`, `titulo`, the `GridRange` using-declaration) and the field-binding functions, which move to `centraldb::Recordset`. The comments that say `platform::DbException` should say `centraldb::DbException`. The grid and database sources themselves also need their namespace blocks renamed. I'll search the whole project for any remaining `platform::` qualifier and forward declaration, since a missed one in a rarely built target would only show up later.

Nothing observable should change, so no new test is needed. The existing window and report tests are the check. They must compile against the new names and pass as before, with clicks landing on the same cells, `cellImage` comparisons unchanged, and the column-fit and whole-on-screen expectations holding. If a test starts failing, that means something other than a name changed, and I'd treat it as a mistake in the move.